The conformer torsion holds leave two common cases poorly shaped. Plain alkyl chains only get generic staggering, so they often land gauche instead of in the extended zig-zag they prefer. Bonds inside large rings get no torsion hold at all, even though big rings move almost as freely as chains. Bonds joining two aromatic rings are not held either, so biaryls come out flat or arbitrarily twisted. I want unbranched carbon chains held anti, macrocycle sp3 bonds held staggered, and biaryls twisted by an amount that depends on how crowded their ortho positions are.

Right now staggered_bonds walks every single bond where both ends are tetrahedral or a two-connected non-aromatic oxygen, and at least one end is tetrahedral. It skips any bond that is part of a ring. For every other bond it emits one Staggered torsion over each end's first other neighbour. So butane gets three staggered bonds, and its central one is treated the same as a terminal one, with any of three wells allowed. A 12-membered carbocycle gets nothing, and a biaryl link gets nothing either, because it is not tetrahedral.

For chains I plan to look at each end's heavy neighbours other than the bonded partner. If both central atoms are carbon, each has exactly one such heavy neighbour, both of those are carbon, and they are different atoms, I emit an Anti torsion over those four carbons in place of the Staggered one, because gauche costs roughly 3.5 kJ/mol per bond. Any branch or heteroatom makes only_heavy_neighbour return NONE or a non-carbon, and the bond falls back to ordinary staggering. That is why CC(C)CC and CCOCC stay staggered. Terminal bonds in butane never qualify, since the methyl end has no heavy neighbour, so they stay Staggered. Pentane therefore gives Staggered 0-1 and 3-4 plus Anti over 0-1-2-3 and 1-2-3-4. In c1ccccc1CCC, the aryl-CH2 bond fails the check because the aromatic carbon is not tetrahedral, but 6-7 qualifies with anti path 5-6-7-8. I pick anti torsions over heavy atoms, not "first other neighbour", because otherwise the path could pass through a hydrogen and the anti well would mean nothing.

For ring bonds I find the smallest ring holding the bond. If that ring has at least MACROCYCLE (12) atoms and both ends are tetrahedral, I hold the bond Staggered over its neighbours within that ring, so the torsion follows the ring path. Smaller rings stay free. Their closure already fixes their torsions, and chairs are handled separately. Cyclododecane should give 12 staggered holds and cycloundecane none.

Biaryls get a new biaryl_links function and a new TorsionWells::Twisted that carries a twist angle. For each non-ring single bond between aromatic atoms I count the ortho hydrogens and the heavy atoms off the ring path. With four ortho hydrogens the twist is BIARYL_TWIST (40°). With fewer hydrogens and no heavy ortho neighbour, as with 2-pyridyl or thiophene, it is BIARYL_TWIST_OPEN (20°). With one heavy ortho neighbour, whether a methyl or a fused ring, it is BIARYL_TWIST_CROWDED (60°). With more than one, there is no hold, since the bounds already force a large twist. A 4-pyridyl still has four ortho CH, so it takes the 40° value. Naphthalene's fusion bond lies inside a ring and gets nothing. A new BiarylLinks entry goes into HoldKind before Chairs.

Other code has to follow. Callers that assumed every staggered_bonds torsion is Staggered now need to filter by kind, and the existing test will do that. The reference error function in the error-function test needs Anti (penalised by how far the magnitude is from 180) and Twisted (distance to the nearer of twist or 180−twist) terms so it keeps matching the fast model. Hexane and a 2-phenylpyridine join the sample, which raises the molecule count to 32 and adds per-kind well counters. The real error function and the hold plumbing probably need matching cases, and I still need to check them.

The tests should pin down several things. Butane's terminal bonds must stay Staggered, and its inner bond must move to Anti over all-carbon paths. Branches and ether oxygens must block the anti hold. Macrocycle holds must count exactly 12 vs 0 around the threshold, with every consecutive pair of held atoms bonded. Each biaryl case must carry the right twist in radians, with both central atoms aromatic.